Every store connection waits out a busy lock indefinitely. That is fine when the holder is another connection in this same process, which will finish. But when another program or a second copy of the app holds the workspace file, the app simply hangs with no message. Waits on another process's lock should give up after a few seconds and report busy, so the user gets an error instead of a frozen window. Separately, values recomputed from what a connection reads, such as a column's cells read as numbers, should be reused while the file is unchanged, within a memory bound.

Right now `step` and SQLite's busy handler both loop until the lock clears. The header comment states the rule outright: a busy lock is waited out, never reported. That is the right call for locks held in this process, because another connection or thread of ours always finishes. A lock held by another process can last forever, though, and our thread waits just as long. I want one place that decides, per attempt, whether to keep going: `waitForLock(attempt, since)`. It starts its clock at attempt 0, pauses between attempts, and returns false once the wait has run a few seconds and the lock is held by another process. Both the busy handler and `step` can use it. The handler's clock lives in `busySince_`, because the handler has no locals that survive between calls. `gaveUp_` probably records that we answered busy, so that `settle` and the error path can report it honestly.

The hard part is telling "held here" from "held elsewhere". I plan to remember the file's device and inode (`haveFileId_`, `device_`, `inode_`), which probably lets me check the file's locks against connections this process knows about. The exact test still needs working out in the source file. The edge case that matters is an in-process writer that runs long. That wait must not give up, or we would turn a slow save into a spurious failure. The cut-off should be a few seconds, not a retry count, so the sleeps between attempts can vary.

The second need is a cache. The work that turns a column's cells into numbers is redone on every statistic or redraw. I'd keep type-erased values (`shared_ptr<const void>` plus a `type_index`, so one cache serves every kind of value) under string keys. The invalidation is the subtle part. `PRAGMA data_version` changes only on commits by other connections, so I also count this connection's own commits through a commit hook (`countCommit`, a friend so it can bump `ownCommits_`). A `DerivedStamp` of both identifies the file's state. The whole cache is dropped at the next look-up after either part moves. Doing this per key would need dependency tracking, and I don't have that information.

There is a race to get right. A value is built from reads that happen after a stamp is taken, so the caller takes `derivedStamp()` first, reads, then calls `keepDerived` with that stamp. If a commit landed in between, the value is not kept. Sizes are reported by the caller and summed in `derivedBytes_`. When the total exceeds the bound, the least recently used entries go first, ordered by the `used` counter from `derivedUses_`. A value bigger than the whole bound should just not be kept.

Tests should pin down several things. A lock held by another process yields the busy code after a bounded wait, not a hang. A lock held by a second connection in this process is still waited out. A cached value disappears after our own commit and after another connection's commit. A value made across a commit is refused. Eviction removes the oldest-used entry first. A look-up with the wrong type returns null.